Printing a tax book report from the window runs the print dialog and says only whether it was printed. A caller cannot tell which pages went out or where they went, so a print cannot be logged as an issue of the book with its real folio range and destination.

Today imprimeRelatorio picks a QPrinter and a FaixaPaginas through the dialog, shows the busy cursor and returns the result of printDocument. The chosen range is lost when it returns. Its `ate` can be 0, and it may run past the document's end. Callers that want to record an issue of the book need the page range actually printed and its destination. I add an optional out parameter, defaulted to nullptr, and leave the bool return as it is, so existing callers keep compiling and only the window that logs issues passes one. It is filled only after a successful print, never on cancel or failure.

I normalise the end page. When `ate` is 0 or greater than documento.pageCount(), it becomes the last page. The destination is the output file name when printing to a file, otherwise the printer name. I read pageCount after printing because the document has probably finished by then. A test should check a mid-range print, an open-ended range, and that a preview records nothing.